The integrator's diagnostic message texts are spelled out as string literals in several places: the driver that emits them and the tests that check them. If one copy is edited, the others drift apart silently. Each message should have a single definition that both the code and the tests use.

Right now message_204 and message_205 in this test file build their expected lines by pasting in the full padded text, for example "INTEG--  AT T(=R1) AND STEP SIZE H(=R2), THE ERROR". The driver passed the same literals to msg along with a hand-counted length (50 or 60) and a message number. So the padding and length were repeated, and a typo on either side only showed up as a puzzling test failure. Now that the driver takes named messages (messages::error_test_failed, corrector_failed and the rest), these helpers should pass those names through text() rather than copying the strings. That keeps the test checking what the driver actually emits instead of a second copy of it.

The two_reals line is different. It comes from formatting, not from the message table, so it stays literal. The same swap has already happened in the other test files: the mxstep, tolerance, tiny-step and hmin-failure tests, including the row struct, whose field named first takes the message_line type. One thing to keep in mind is that the named messages give up some independent checking of the literal wording. A single test that still pins one exact string would probably be worth keeping.